The entry tests read poorly. The validation table has cases that spill over four lines only because their labels are long. The "Now" test checks six fields per case with six separate assertions, and each case row carries six loose strings. That makes the expected present instant hard to read at a glance. The same six option settings are also written out one call at a time.

I want these tables tightened so that each case fits on one line and reads like the date and time a user would see. The cases, expectations and coverage must stay exactly the same.

The validation table in CasesAndTheirMessages is mostly one line per case. The three February 29 cases and the 13/32 case are the exceptions: the formatter breaks them over several lines because their labels push them past the column limit. The labels are only tags streamed into failure output, so I can shorten them without touching what is tested. "29 Feb 1900" becomes "1900", "29 Feb 2000" becomes "2000", "29 Feb 1500, Julian" becomes "1500, Julian", and "one box each" becomes "a box each". The lambdas still set month 2, day 29 and the year, and the expected message lists stay {kNat}, {}, {} and {kNat, kNat}. The labels must stay distinct so that a failure still points at the right row, and they do.

The EntryNow test, PresentInstantInTheHomeZone, is the larger change. Each case now holds month, day, year, hour and minute as separate strings plus a pm flag. After FillNatalNow runs, six EXPECT_EQs compare them one by one. I would rather state the expectation the way a reader thinks of it: one string such as "12/31/2026 10:15 PM". So the Case struct carries a single shown string. The test builds the same form from w.fields by joining the fields with slashes, a space and a colon, then appending " PM" or " AM" from pm. One assertion then covers all six fields.

The built string joins the fields exactly as stored, so it must be written the way the fields come out. The minute field holds "0" and "5", not zero-padded text, so the expectations read "12:0 PM", "12:5 AM" and "1:0 AM". I considered giving EntryFields an equality operator or a printer. That would add production surface just for a test, and it still would not read as clearly as a clock string. A mismatch now prints both whole strings together with c.what, which shows which part differs about as well as six separate messages did.

The six options.Set calls for options 18 to 23 become a loop over pairs. The first pair is std::pair{18, c.zoneWest}, which fixes the element type. The rest are braced, so 74, 0, 1, 40 and 43 become floats. Option 18 already took a float, so Set accepts one. I still need to check that Set stores an integral option given as a float the same way it did when given an int. The same values must come out, or the zone and east readings could shift quietly. The comment tying option 21 to east stays meaningful, because EXPECT_TRUE(w.fields.east) remains. The txtName check for "Now" stays as well.

The six cases keep their instants and zones. Those are New York noon; the evening before; the year rollover back to 12/31/2026; Greenwich just after midnight, shown as 12 AM; India's half-hour offset moving to the next day; and the leap day reached from 2028-02-28 going east. Together they still pin the day, month and year rollovers, the 12 o'clock AM/PM edge and the fractional offset.

The neighbouring test files get similar tightening: shorter header comments, std::accumulate for joined label texts, pair loops in place of small Case structs, and merged or narrowed form tests. This file's change stands on its own. After it I would build and run the suite to confirm every case still passes with the same expectations.